When an order is loaded into a window from somewhere other than that window's own read, the "Графики" page stays blank. One case is "Из файла...", which makes the order from a protocol file. The charts appear only after the window itself repaints its pictures. Any order shown in the window should display its current pictures, wherever they came from.

Today `ShowPictures` is the only thing that sets the chart labels from `order_.Pictures`. It is called explicitly after a workflow runs on the window, for example in `RunOnWindow`. `showOrder`, which runs whenever the order changes, refreshes fields, statistics and commands but not the pictures. So an order filled by other code, such as opening a protocol file into a fresh window, leaves the labels empty. I could just call `ShowPictures` from `showOrder`, but that rebuilds every pixmap on each field edit. Instead I'll remember what was last shown per chart in a fixed array of `ocChartCount` entries. `showOrder` then repaints only when a picture differs.

For the comparison key, a drawn image gives its `cacheKey`. A stored one has a null `Image`, so I hash its `Gif` bytes and XOR with 1 to keep the two kinds apart. `ShowPictures` records the keys, so explicit calls keep the cache in step. The test should open an order from a saved protocol file in a new window. It should then check that every `ImageChart` label has a non-null pixmap.